When a cut-off JPEG is large, opening it in the picture browser goes wrong. The slot is marked incomplete and "Bild unvollständig" appears in the panel and status bar, but the picture itself can stay empty: the part of the photo that the file does hold never shows. Small truncated photos already work. Whatever image data a truncated file contains should reach the slot after the double-click, whatever the photo's size. The test suite should cover this large case, so the browser does not again report "incomplete" while showing nothing.

The brokenFiles test builds most kinds of damaged file from detailedJpeg(), which always draws a 320×240 picture. The "truncated" row cuts that JPEG to six tenths of its size and expects the slot to fill, be flagged incomplete, show "Bild unvollständig" in panel 2 and the status bar, and raise no messages. It never checks that the slot holds pixels. A small photo is also probably decoded in one step, so it never reaches the path where a larger photo is decoded only after the click. That path is where I suspect the failure: the incomplete flag gets set but the partial image is thrown away. The production code that decodes after the click still needs a look, and probably a fix, so that a partial read keeps what was decoded.

To reach that path I give detailedJpeg a size parameter that defaults to QSize(320, 240). Every existing row then keeps its current file. I add a row, "truncated large", that renders 2000×1200 (more pixels than are decoded at once) and keeps the same six-tenths cut. Its expectations match the small truncated row: no damage mark, fills, incomplete. Reusing the same flags keeps the row comparable and isolates size as the only difference. I prefer this to a separate test function because the existing message and status-bar checks then apply to it unchanged.

The new assertion sits in the fills branch, so it runs for every filled row. It requires that picture(0) either is a vector or has a non-null image(). The vector case is allowed so that rows filled with non-raster content do not fail. For the whole and the small truncated files this should already hold, which keeps the check from being specific to the large case.